Stepping the grains in the air is one of the hottest loops in the runtime. Every sample, each airborne grain goes through its motion, into pixels and back, one grain at a time, all in scalar double arithmetic. I want this step to do the work of two grains at once where the compiler supports it, so that crowded moments cost less CPU. The results must stay bit for bit identical to what the grains get today, including landing, the plate's ends and odd values. Builds without that compiler support must keep working as they do now.

Today `Airspace::step` walks the `inAir` bits one grain at a time. For each grain it calls `flight.move (record.motion)`. When that returns false, the grain is marked in `landed` and skipped. Otherwise it is marked `active`, its pixels are computed with `FlightPixels::of`, and `giveBack` with `height` and `false` returns it to flight coordinates. If `giveBack` reports a landing, the grain is marked landed too. Every grain pays for the full branchy path, though in almost every sample a grain simply keeps flying inside the plate's span.

The work per grain is a short chain of multiplies, adds and divides. Two grains never depend on each other at this stage, so it pairs naturally. GCC and Clang both offer `vector_size (16)` vectors of two doubles on every target. That gives portable two-lane arithmetic without target intrinsics. Other compilers keep the scalar path. I'll gate this on `__GNUC__`/`__clang__` and expose a flag, so the runtime and the tests can tell which build they are in.

I won't try to cover every branch in vector form with blends. The pair step handles only the common way: the shifted x stays in [0, 2], the grain either stays under `h` or is falling, and the returned y lies in [0, height). A lane that fails any of these is left untouched, and the pair step reports that through a two-bit mask. That grain then goes through the ordinary single-grain step, so landing, the plate's ends, the chute mouth and being under the plate all keep their one implementation. A NaN fails every ordered comparison, so it falls out to the scalar path by itself. That is the behaviour I want, and I shouldn't add explicit NaN checks.

Bit-exactness is the real constraint. The lane arithmetic has to repeat what `move`, `FlightPixels::of` and `giveBack` do, operation by operation and in the same order. That includes the `+ 1.0` then `- 1.0` on x, and dividing by the body's `xBack`/`yBack`. I need to check those functions again carefully as I write the copy. Another risk is floating-point contraction: if the compiler fuses a multiply-add in one path and not the other, the lanes would drift. The test has to catch that.

For the runtime, I'll factor the existing per-grain logic into a `stepFlight` helper. It returns false on landing in the motion and reports a landing on the way back through an out-parameter. `Airspace::step` wraps it in a small lambda and takes the inAir bits two at a time. It ORs the written lanes into `active`, since a written lane never lands, and sends any unwritten grain to the lambda. A lone leftover grain also goes alone. The relaxation and collision logic afterwards only needs `active`, `landed` and the pixels in the records. All of those stay filled the same way, so the rest of the function should be unaffected.

The test should compare the pair step against `stepFlight` on two independent copies over many random trials. It should vary heights, time steps and slowing, and include large horizontal speeds and odd values such as ±0, near-one, tiny, huge and NaN. For each lane the test pins two things. An unwritten lane must be exactly as before. A written lane must match the single-grain result bit for bit in position, velocity, `airborne` and pixels, and the single step must have moved it without landing. It should also count how many lanes took each path, so both paths are really exercised.